The page-preview window's Stampa button goes through the table-printing dialog route. It does not tell the dialog how many pages the document has. Printing from the text windows should go through one shared text-print dialog that offers the real page range, and tests should be able to intercept it the same way.

Right now StampaClick gets the shared printer from TextPrintPrinter and sets the document name from the window title. It then calls setFromTo(0, 0), sets QPrinter::AllPages and calls AskPrintDialog from the table-print dialog hooks. A comment says the range 1 to page count is offered, but nothing passes m_pages.pageCount() to the dialog, so the dialog cannot bound the range. It also means tests of this text window must install the table-print hook. I'll hand the decision to a text-print dialog helper that takes the window and m_pages.pageCount(), probably AskTextPrintDialog from textprinter.h. That helper owns the reset to all pages and the page limits, so the dialoghooks include can go.

PrintPagedText still receives the same printer. Whatever range the dialog leaves on it, such as a page range from 2 to 3, must still be honoured there. The tests should switch to SetTextPrintDialogHook. They should check that a page range of 2 to 3 prints only those pages to PDF. They should also check that the plain preview prints the same pages it shows, and that forbidding printing disables both the button and the Stampa1 action.